The image kernels repeat the same drawing sequence five times. Draw24, Draw1 and Draw8 each build a whole-image DIB, bail out if that fails, work out the source size from the destination when it is passed as negative, stretch, free the DIB and turn the row count into 1 or 0. Draw8AsBitmap and Draw1AsBitmap share their own sequence of converting, freeing, blitting and deleting. A change to one copy can easily miss the others. I want each sequence written once, with every public draw function keeping exactly the same results and cleanup.

Draw24, Draw1 and Draw8 each call their own converter: Image24ToDib, Image1ToDib with a computed rowBytes, or Image8ToDib with kFullPalette. Each returns 0 if no DIB comes back. Each then calls StretchWholeDib. Where sourceW or sourceH is negative, the caller swaps in the destination width or height. Afterwards the caller frees the DIB with GlobalFree and reduces the returned row count to 1 or 0. The only real differences between the three are the converter, the target rectangle and the colourOnColour flag. Draw24 builds its RECT from x, y, w and h, so its `sourceW < 0 ? w : sourceW` is the same as using target.right - target.left. That means the negative-size default can move into the shared routine without any change in meaning.

So I'll turn StretchWholeDib into DrawWholeDib, and it takes ownership of the DIB. It returns 0 for a null handle and resolves negative sizes from the target rectangle. It stretches as it does now, restoring the stretch mode when colourOnColour is set. Then it frees the DIB and returns rows ? 1 : 0. Each caller can then pass the converter's result straight in. One option was to keep StretchWholeDib returning rows and add only a freeing wrapper. But no caller uses the raw row count, and two layers would just move the duplication around. Passing ownership in also removes any risk of a caller forgetting GlobalFree.

The two AsBitmap functions get the same treatment. Each converts to a DIB, calls DibToBitmap only if the DIB exists, and frees the DIB whether or not it is null. GlobalFree is already called on a possibly null handle today, so keeping that order preserves behaviour. Each then returns 0 if there is no bitmap, calls BlitBitmapAt with a null final argument, deletes the bitmap and returns the blit result. I'll put this in BlitDib in the anonymous namespace, with the kernels object passed by reference. That needs DibToBitmap and BlitBitmapAt to be reachable from a free function. They are probably public, but I need to check that before relying on it, or else make the helper a private member instead.

The parameter checks and error codes stay in the callers, unchanged. Draw24 keeps kTextInvalidParameter and zavkeDeviceCapability. Draw1 and Draw8 keep their Fail paths. Draw8AsBitmap and Draw1AsBitmap keep their missing-data checks. All of these still run before any conversion, so no DIB is allocated on an early return. Draw1AsBitmap still computes rowBytes through CZAVImgBase::CalcBytesPerLine before calling the converter.

There are a few edge cases to watch. Because sizes are now resolved inside DrawWholeDib, an explicit zero source size must still pass through as zero, since only values below zero are replaced. The null check has to come before the info pointer is formed from the handle, or a failed conversion would dereference null. The stretch mode has to be restored before the DIB is freed, which the existing order already does. With the frees folded into the helpers, nothing else in the file should still call StretchWholeDib. I'll search for other users of the old name before renaming it.

Tests should pin down that Draw24, Draw1 and Draw8 return 1 when rows are drawn. Passing -1 for both source sizes should give the same output as passing the destination's width and height explicitly. An explicit smaller source rectangle should still crop from the top-down row origin. The early-failure cases should return the same codes as today. For the AsBitmap pair, a successful blit should return BlitBitmapAt's result and leave no GDI bitmap behind. If the test harness can count allocations, it should also confirm that every DIB is freed on both the success and the failure paths.